On the ukulele the drawn neck beside the chord sheet gives no clue which string is which, so a player has to know the tuning by heart, and retuning a string changes nothing on screen. The notation help is just as blind: it always describes "the six strings upright, the lowest on the left", even when the instrument has four. The neck should name each open string on the nut, following the current tuning. The help should describe the strings of the instrument actually chosen, by count and by name, left to right.

Right now `DrawStringsNeck` takes a neck, the frets and an optional capo. It draws the bare neck, the capo and the finger marks, and that is all. `NotationWindow::Text()` returns one fixed block of HTML whose diagram paragraph begins with the six-string sentence. Neither of them knows the instrument or its tuning, and that is the whole cause. The neck can't name strings it has never been told about, and the help can't describe strings it has never been told about. So the fix is to hand each of them the tuning's note names, lowest string first, and let each one say it.

For the drawing, I add a trailing `names` parameter to `DrawStringsNeck`, defaulting to empty. Every existing caller and test that leaves it off keeps drawing exactly what it draws now. The lettering itself goes in its own `DrawStringNames`. That way a test can draw the letters alone and compare them with what the neck image shows, without copying how the pixels are laid out. The letters are drawn before the marks, so an open string's mark sits over its name instead of hiding under it. The header comment spells out the edge cases I have to honour. A name is cut after two characters, or earlier at a character the nut's small font lacks. Two letters sit side by side and one sits centred. Strings past the neck's own are not named. A list shorter than the strings names only what it has.

For the help, I replace the fixed sentence with a `%STRINGS%` placeholder. `Text` takes a `DiagramStrings` holding the instrument name and the string names. If either is empty, it falls back to the old six-string sentence word for word, so the guitar path stays as it is. Otherwise it writes "the %1 strings of the %2 upright, %3 from left to right". The count is spelled as a word up to eight and as digits beyond that. The instrument name gets its first letter lowercased, and the names are HTML-escaped because the text is set as HTML. The constructor gains the same argument.

Other code still needs the matching updates. The main window has to pass the current tuning's names, and presumably the instrument's name, both to the neck image and to the `NotationWindow` it opens from `Notation1`. The neck has to be redrawn when the `TrackBar1` tuning slider moves. I still need to look at how those callers get the tuning.

In this test file, the existing check that replays `Image2` against a freshly drawn neck now has to pass `{ "G", "C", "E", "A" }`, or the comparison breaks. The `TonesLeftOutAreSaid` test sits after the anonymous namespace closes, which is odd next to its neighbours. I move it inside, alongside the new test.

The new test chooses "Ukulele" and picks out the letter ink: 1×1 rects in 0x3b2314. It compares that ink with what `DrawStringNames` draws for `StringsNeck { 4, 18 }`, and requires the drawn set to be non-empty so the test can't pass vacuously. First it expects G C E A. Then it sets `TrackBar1` to 9, which the comment says drops the fourth string to A, and expects A C E A. That shows the names follow the tuning and not a fixed table. For the help, a zero-delay `QTimer::singleShot` reads `TextNotation` from the active modal dialog and closes it. The test then expects "the four strings of the ukulele upright, A C E A", which also proves the retuning reached the help, and expects no "six strings" anywhere. Detailed per-string placement, cutting and drawing order belong in the neck-drawing tests.